When a history transaction's rollback fails, either in the destructor's cleanup or after a failed commit, the error is swallowed silently. Such failures should leave a warning in the program's log, so disk or database trouble in the history store can be traced later instead of vanishing.

Today SqliteTransaction's destructor runs ROLLBACK when the transaction is still open and sqlite3_get_autocommit reports an open transaction. Commit does the same after its own failure, then rethrows. Both wrap the rollback in a bare catch-all that does nothing, because a destructor must not throw and Commit must rethrow the original error, not the rollback's. That rule stays. But the empty handler hides a failed rollback, which may mean a locked, read-only or damaged database. The same silence is being lifted in other places too: the read snapshot's COMMIT, worker threads, and the history panel.

I keep both catch-alls and put a std::exception handler before each one. It logs a warning under "history" with e.what(). The catch-all logs a plain message for anything that is not a std::exception. Nothing is rethrown, so the destructor still cannot throw, and Commit still rethrows its first error. The messages differ, so the log shows which path failed. A test could force a rollback failure and check the log file for the text, as the worker test does.